The main window class still carries all of its own field checking: the per-field checks and their refusal and warning boxes, the list of refused entries, the two time-server lists, the arm-mode question, the list of bound editors and the protection locks. Together with the step machine, the commands and the editor dialogs, this makes the window hard to read and change. I want this checking moved into its own part that the window owns. Behaviour must stay exactly the same: which entries are refused, which are stored, which boxes appear and over which window, and where the focus goes.

Today each of these is a TfrmMain member. ValidateField runs a FieldValidators check and shows its box. RefuseEntry and MarkRefused keep m_RefusedEntries and m_HasValidationError. ReleaseRefusedEntries drops the refusals for a replaced table and guards with a null check on m_Binder. CreateValidationFields builds the NTP lists and hooks up the arm-mode combo. BuildEditControls, ApplyProtectionLocks, MakeValidator and WatchProtectionFlags work on the window's fields directly: m_Pages, m_Binder, m_InitPhase and m_HasSuperAdminPrivileges. Because the code reaches straight into the window's private state, it cannot simply be lifted into another file.

I plan to make a small QObject owned by the window and built from a TfrmMain reference. The window stays the owner of the data and offers accessors: MainPages(), Binder(), InitPhase(), HasSuperAdminPrivileges(), ActivePage(), plus the edit calls RejectedEdits, ReleaseEdit, EditRejected, ValidateEdit, ValidateCurrencyRange and ValidateYuxLfq. The checks object owns only what is really its own: the refused entries, the flag, the checked editor, the NTP lists, the edit-control list and the protection watch. I choose a Qt child over a plain value member on purpose. The NTP lists can still report an entry while the window is being torn down, and the connects and lambdas use `this` as their context. Parenting both the lists and the connections to the checks object keeps their lifetime tied to the window in the same way as before. Message boxes and the confirmation now get &m_Window as parent, so they still appear over the main window and not over some invisible object.

On the window side, the binder gate has to ask the checks object for the editor being checked, through a CheckedEditor() accessor. TableReplaced has to connect to the checks object, so the object must exist before that connect and right after m_Binder exists. The window keeps a public HasValidationError, which probably just forwards. Any other callers of NtpServers, ReadNtpServerSetting, BuildEditControls or ApplyProtectionLocks still need checking, and should reach them through FieldChecks(). Since Binder() returns a reference, the old null check on m_Binder in ReleaseRefusedEntries goes away. That is only sound because of the construction order above.

HasValidationError deserves care. It first validates the focused line edit, but only if it belongs to this window, since a message box may be the active window at that moment. It stores the entry when it is not rejected. Then it walks the earlier refusals. MarkRefused changes m_RefusedEntries during validation, so I iterate over a copy. The QPointer entries may be null for editors that are gone, and those are skipped. The walk stops at the first refusal. FocusEditor switches to the page that contains the editor before giving it focus, so a refusal on a hidden page becomes visible.

For the arm mode, the early return during InitPhase() must stay, so that a mode that was read or loaded asks nothing. On No, or when there is nobody to ask, the previous key value is put back and committed through Binder().

Tests should pin down several things. A refused entry is not stored, and its old value stays. A warning keeps the entry from being stored but does not count as a validation error. HasValidationError returns true and focuses a refused editor on another page. A table replacement releases only the editors bound to that table. Declining the arm-mode question restores the previous mode. Changes to the protection flags apply the locks only outside the init phase.